The file cache can serve stale contents. It decides a file is unchanged by comparing device, inode, size and modification time. But file times only advance once per clock tick, which is a few milliseconds and a full second on some file systems. A writer that changes a file within that same tick, keeping the same size, leaves the signature identical, and we keep serving the old parse until something else happens to differ. The cached directory probe used for path binding has the same blind spot. Reads must pick up such changes on the next use.

Today `Load` stats and parses a file, stores `SigOf(st)`, and `Fresh` treats the cache as valid while `loaded`, `exists`, not `unreadable`, the generation matches `g_gen`, and the signature is equal. `Bind` does the same for the deepest existing directory: it records `probe_sig` and sets `probe_valid`. Because the signature depends on mtime, equality is only meaningful if the mtime would have moved. When our stat happens inside the same timestamp granule as the last write, a following write in that granule with the same size produces an identical `Sig`. That is the stale-read case.

I won't try to harden the signature itself, for example by hashing content or adding ctime. Ctime has the same granularity, and hashing costs a read every time, which defeats the one-stat fast path. The better rule is to distrust any observation taken close to the file's last change. I'll add `RecentlyChanged(mtime)`, which compares against `CLOCK_REALTIME`. The margin is 50ms normally and 2s when `tv_nsec` is zero, because a zero nanosecond field suggests a file system with whole-second times. The window is symmetric so clock skew or future mtimes are also distrusted. `Load` stores the result in a new `recent` flag and `Fresh` rejects recent entries. Such a file gets reloaded on each use until it ages out of the window, which is a small cost for correctness. In `Bind`, a recently changed directory simply does not get a valid probe, so it is looked at again next time.

One exception: `Modify` writes a brand-new inode with exactly the text it parsed, so our own write is trusted immediately and clears `recent`. If a foreign writer replaces the file afterwards, the inode changes and the signature differs anyway. I should check any other code that fills `FileState` directly, to make sure `recent` isn't left stale. Possibly the not-exists path in `Load` needs the same check, and anything else that compares `probe_sig` may too.

Tests should cover four cases. First, write a file, read it, rewrite it with the same size within the tick, and read again: the new content must appear. Second, a file whose mtime is set well in the past is served from cache with a single stat. Third, a file stamped with an mtime having `tv_nsec` of zero and set one second ago is still treated as recent. Fourth, after `Modify`, the next read hits the cache.